The character benchmark only ever scores what the pipeline produces. It never checks whether the run's own confidence figure catches a labelling that is plainly wrong. The failure we most fear on characters is a run that swaps left and right limbs, and today there is no way to stage one and see whether the confidence notices. I want an option, `--forced-wrong`, that hands the preset a labelling in which each mirrored part takes its partner's true motion. It should score that labelling like any other run and report how many runs the confidence flagged, so a silent swap shows up as a number.

Right now registerPair loads the shapes, calls runAutoModeSteps, and, if that succeeds and makeGroundTruthReport works, records purity, label counts, the within/Hausdorff figures and the run's confidence and ambiguous share from labelingConfidence. Nothing records whether those figures would have warned a user. The main loop keeps the true posed positions only in the remeshed case, as `reference`. In the plain case it writes the pose straight to target.obj and forgets the positions. To build a deliberately wrong labelling I need the true places in both cases, so I compute `posed` from character.poses[k] up front, set reference to it when remeshing, and pass it to registerPair.

To fake a left/right swap I need to know which part mirrors which. The character data gives me part ids per vertex but, as far as I know, no symmetry. I derive one. I take part centroids and reflect them across a plane through the shape's centroid, normal to one coordinate axis. Each part gets the nearest centroid as its partner, and I keep only mutual pairs. Any part whose image points at someone who doesn't point back stays its own partner. I could pick the axis with the least total reflection error, but the thin axis would win trivially, because every part maps onto itself. So I choose the axis that pairs the most parts and break ties by cost. The centroid axis is fixed per character rather than per pose, since it's computed on the rest shape.

For each part I fit a rigid motion with registerQuat from its rest vertices to target places. For self-mirrored parts the targets are the part's own posed vertices. For a paired part, each vertex goes to the posed place of the partner vertex nearest its mirror image. That is the motion of a run that confused sides. I push these into a fresh MatchCandidates as sorted transforms, inverse transforms and regions, with a CorrespondenceList of the pairs. Then I install it on the scene and relabel with the pipeline's relabel options. This reuses the real labelling stage instead of writing labels by hand, so the confidence measures see a genuine labelling. It needs labeling/Pipeline.h for pipelineOptions. I still need to check that setMatchCandidates takes ownership of the raw pointer.

The forced path applies only to the preset configuration (`!unitIsDiagonal`). The demo config still runs normally, so each row keeps a baseline to compare with. If sizes mismatch, or source or target is missing, the function returns false and the row scores as a failed run. A part with no vertices is skipped. The nearest-partner search is quadratic per part, which is acceptable at a few thousand vertices.

The warning itself: I add a `flagged` field, set when detachedShare exceeds kDetachedWarning or ambiguousShare exceeds kAmbiguousWarning. I'm assuming those constants are what the app uses to warn, which needs a look. The main loop counts flagged preset runs, and a closing line prints the count over the number of runs and notes "forced wrong" when the option is on. The usage text and header comment mention the new flag.

To test it, I'd run with and without `--forced-wrong` on a few characters. I'd check that the mirror pairing on a symmetric character pairs arms and legs and leaves the torso and head to themselves. Forced runs should show a clear drop in purity and within-2 against normal runs. The flagged count should appear in both modes, and the forced count is the figure that tells whether the confidence catches swaps.